The .reg import code does not follow the naming and layout conventions the rest of the codebase is moving to. Its functions and methods use capitalised names where neighbouring code now uses lower camel case, its switch statements indent case labels a level deeper than elsewhere, and several lines run well past the line-length limit. The import entry points should be spelled importRegFileText and importRegFileBytes, and the code should read like its neighbours. Import behaviour, report counts and summary messages must stay exactly as they are.

The import file holds an applier class that walks RegFileReader entries and writes them through the registry API, plus helpers that turn a RegFileImportReport into user-facing text. Its methods (Apply, OpenKey, DeleteKey, ApplyValue, Note, CloseOpenKeys, OpenAncestor, KeyWritten, KeyFailed), its file-local helpers (HoldsZeroUnit, Number, Fill) and the two exported entry points (ImportRegFileText, ImportRegFileBytes) all start with a capital letter. It also calls collaborators the same way: batch.Finish and batch.Commit, RegistryBatch::CommitsAlongTheWay, reader.Next, DecodeRegFileBytes, KeyExists and DeleteKeyTree. Other files in the project, including the backup reader and the subkey deleter, are being moved to lower camel case together, so this file has to follow or it stops compiling against them.

Nothing here is broken at run time. The need is consistency: one naming style, case labels at the switch's own indentation, and lines wrapped at the project's column limit. That touches the long RegCreateKeyExW call in openKey and the not-deleted branch of RegFileNotWrittenMessage. I am doing it as a mechanical pass, not mixing in logic changes, so that a reviewer can confirm each hunk is a rename or a reflow and nothing else.

I limit the renames to names the new convention covers in this file and in the files that change with it. RegFileImportSummary, RegFileNotWrittenMessage, RegFileUnknownHeaderMessage and RegFileProblemText keep their current spelling in this pass. Renaming them too would pull in more callers than I want in one step. The header's RegFileImportReport struct only gets its trailing comments realigned and failed() split over several lines, and every field keeps its name.

Most of the risk is in name lookup. fill is now a lower-case free function in an anonymous namespace, and its first argument is a RegFileTextTranslator. If that type is an alias for a std::function, argument-dependent lookup also searches namespace std and finds std::fill. Every call passes a braced initializer list as the third argument, though, and std::fill cannot deduce its value type from one, so the local fill should still be the one chosen. I will confirm that when it builds. Inside importRegFileText, a local lambda named commit now sits next to calls to batch.commit. Those are member accesses and do not clash. The applier's note and deleteKey methods also have no free-function counterparts in scope that I know of.

The header's declarations of ImportRegFileText and ImportRegFileBytes must be renamed to match, and so must every caller of the two entry points, probably UI code that starts an import and any tests. The header comment that mentions DecodeRegFileBytes needs another look once that function's new name is settled. RegistryBatch, RegFileReader and the key helpers must provide the lower-case names I now call. Those changes live in their own files, and whatever is still missing there will show up as build errors rather than silent mismatches.

For tests, the existing import tests should pass unchanged apart from calling importRegFileText and importRegFileBytes. They should pin down that the report counters, firstRoot and firstKeyPath, the problem list capped at kRegFileReportedProblems, and the texts from the summary and not-written functions stay the same for a file with writes, deletions, other-root keys, malformed lines and a key path containing a zero unit. A build with every translation unit that includes the header checks that no call site was missed.